When a PDEV is torn down, the job's copy of the user's credentials is freed along with the rest of its resources. It is never cleared first, so the clear text stays behind in the freed heap memory. The credentials should be wiped before that memory is released, so they do not outlive the job.

FreePdevResources frees the PDEV's color objects, device fonts and font substitution. It then frees pPrinterData and closes the model files. Nothing in that sequence touches the job identity data. The job identity code now builds the owner, host and related texts from several sources, such as the spooler's job owner, the Winlogon default user and a user prompt. That copy can probably include credentials the user typed in. Freeing the block leaves its contents as they were, so the credentials stay readable in freed heap memory.

The fix is to call ForgetJobCredentials(pdev), declared in job/job_identity.h, during teardown. It must run before PdevFree releases pPrinterData, because the data probably lives there or alongside it. I still need to check that ForgetJobCredentials copes with a PDEV whose credentials were never filled in, and with being called twice. A test should free a PDEV holding known credentials and then confirm the buffer was zeroed before release.